The verdict pictures for the docs should show the intended story: four files handled one after the other, with the fourth ending as "Stopped" (or "Not started" if the run hadn't begun it). That depends on the run's files-at-once setting, so the picture can come out wrong.

SaveVerdictPictures builds a CMemorySettingsStore, applies the language, and drives a four-file run. It answers Stop with Yes just as the third file finishes. The comment assumes the run never reaches the fourth file. The settings store carries no value for how many files run at once, so the run probably takes whatever the default is. If more than one file can be in flight, the fourth may already be running, or further along, when Stop lands. The grid would then not match the described verdicts.

I pin kFilesAtOnceValue in kRunSection to 1 on the scratch settings. That keeps the run strictly sequential and only affects this picture. I'd rather not change the default or add timing waits. Even one at a time, the run has usually started the fourth file by the time the click lands, so it shows "Stopped". Otherwise it shows "Not started". I'm rewriting the comment to say both. A check should confirm the first three verdicts and that the fourth is one of those two states.